When a help index entry or an identifier line resolves to an empty target, the project still writes a keyword with nothing to open. Qt's help generator refuses such keywords and prints a line of its own for each one, which floods the output. These keywords should be left out of the project, and the conversion should report in one line how many were dropped.

Today addIndexKeywords builds a reference with m_names.MakeHelpRef for each index target and then writes a keyword for every entry under that target. It does this even when the reference is empty. addIdentifiers does the same for each "identifier TAB path" line and pushes the result of MakeHelpRef straight into m_keywords. An empty path, or one MakeHelpRef cannot map, so produces keywords that point nowhere. Qt's help generator rejects these one by one, with a line per keyword.

I want to skip them at the source and keep a count instead. In addIndexKeywords I check the reference once per target, before the inner loop. On a skip, the whole target.object.Count() goes into the count, so every keyword under that target is counted and none of them reaches m_writtenKeywords. In addIdentifiers each skipped line adds one. The header gets an m_keywordsWithoutTarget member and a keywordsWithoutTarget() getter, and I update the comments on both add methods. The caller in ConversionRun::readContentsAndIndex reports the total once, and only when it is above zero.

I considered filtering later, at writing time, but the count belongs to the same place that decides to skip. The counter is never reset and adds up across calls, which matches the "over several calls" behaviour of the written-keyword set. A test should give an index target and an identifier line whose references come out empty. It should check that neither produces a keyword, that the count equals the number of index entries plus identifier lines, and that keywords with non-empty targets are unaffected.